The programmer can only program one board at a time, through the window's own port. For a class set, the user wants to program every connected board at once, retry only the boards that failed, and save a report. That needs a way to pick where the report goes and a modal window that tests can drive without a person.

Today the toolkit's only file dialog is ExecuteOpenDialog. It builds a QFileDialog with AcceptOpen, AnyFile mode, the options' filter and default suffix, and returns the first selected file or nothing on cancel. The class-set window needs a save dialog for its report, which the window will probably offer. It also needs its own modal exec that the fake toolkit can intercept, because calling dialog.exec() directly would hang the tests. So I am adding ExecuteSaveDialog and ExecDialog to the abstract toolkit and implementing both in QtToolkit.

The save dialog differs from the open one only in its accept mode. Rather than copy the body, I am moving it into a file-local ExecuteFileDialog in an anonymous namespace with a save flag. Both public members forward to it. OpenDialogOptions is reused as is, since filter and suffix mean the same thing for saving. ExecDialog on the real toolkit just calls exec(). The fake hands the dialog to onDialogShown so a test can tick rows, click the program and retry buttons, and check the results and summary. Its save dialog reuses the fake open path. The header needs a forward declaration of QDialog.